On large frames, only the ring and dot band compositing in the raster canvas uses more than one core. Solid line masks and piled occluding discs are still laid on the calling thread alone, and they are a large share of a big frame. These should use the cores too. The pixels must stay exactly the same whatever the number of workers.

Today BandCompositor owns its own WorkerPool. It spreads bands, and ring rows once there are enough rings, across that pool through a local OnWorkers helper. RasterCanvas::Private builds queue_ without arguments, so that pool is private to the compositor. FlushLines calls mask_.Composite with just the pixels and colour, and PaintOccluding calls PaintPiledDiscs with just the pixels and the disc list, so both run serially. Giving each consumer its own pool would mean several sets of threads competing for the same cores. Instead I want a single pool_ in the Private class, declared before queue_ so it is constructed first and destroyed last. BandCompositor then takes it by reference, and CoverageMask::Composite and PaintPiledDiscs take it as an extra parameter.

The compositor's hand-rolled atomic loop can become pool_.ForEach with a minimum count, so the kParallelRings threshold moves into the call. Its workers() accessor goes away. Whether ForEach runs small jobs on the caller needs checking, and so does whether each worker's bands still arrive in order, because the per-worker cursors only move forward. Tests have to build a pool and pass it in. The piled-disc test should run with 1 and 3 workers against the brute-force rule and expect zero differing pixels each time. The coverage mask tests should pass a multi-worker pool and keep their exact expectations.